The source is formatted inconsistently: some lines run past the project's column limit while others are wrapped far short of it. I want every file to match the formatter's output at the agreed width, so future diffs carry no layout noise and a format check could pass cleanly.

In this test file, two helpers are written as single-line definitions that run past the column limit. One is the stream operator for `Event`, which prints `{clock, 0xmessage}` and switches back to decimal afterwards. The other is `msg`, which packs a status byte and two data bytes into an `int32_t`. The formatter would never produce lines that long, so I will let it break each body onto its own line rather than wrap the expressions by hand in some other style. The same pass touches the other sources. Long calls and conditionals get split, and short bodies, initializer lists and an enum get joined onto one line when they fit.

This is layout only. The `std::hex`/`std::dec` pair, the shifts in `msg` and its default `d2 = 0` all stay exactly as they are. No test should change behaviour. The existing tests should still pass unchanged, and the useful check is that running the formatter again gives no further differences.